The Netflow test for a template with an empty field times how long decoding a 65,000-byte data set takes and fails if it runs over one second. That makes the result depend on the machine's speed and load. Keep the test's checks on decoding outcomes, with no timing.

TemplateWithAnEmptyFieldIsRefused sends a data set of 65,000 bytes against a refused template. It checks that DecodeErrors and UnknownTemplates are each 2 and that Records is 0. It also measures the send with std::chrono::steady_clock and expects it to finish in under a second. Its comment calls this a guard against the quadratic walk coming back. But a wall-clock bound in a unit test is really a speed test. On a slow, busy or instrumented runner it can fail while decoding is still correct.

I will drop the timing and keep the counter checks, since they pin down the behaviour that matters: the data set is refused as unknown and decodes to no records. With the timing gone, nothing else in this file probably uses <chrono>, so its include goes too; I'll confirm that before building. Guarding against a quadratic regression needs some deterministic measure if it is still wanted. A timer is not that.